The patch loader reads patch files with its own character-by-character word reader on an open C file. This duplicates the word scanning the toolkit already does for panels, fonts and images, and the two could drift apart. That scanner also lives under the toolkit, so non-GUI code cannot reasonably use it. I want one shared word scanner for both. Patch loading must behave as it does now: it counts words as line numbers, reports and skips words that are too long, and prints the same messages when the file cannot be opened.

Today `word_reader` wraps a `std::FILE*`. It skips `isspace` characters with `getc`, collects a word, keeps at most `max_word_length` characters and sets `too_long` once another character arrives. It counts every word. When a word was too long it prints "Ligne %d : mot de plus de %d caracteres ignore", bumps `skipped_` and goes on to the next word. `run` opens the file through a `file_handle` only if `is_regular_file` holds. It hands the raw pointer to `objects_pass` and resets the handle before `links_pass`, which opens the file a second time.

The toolkit's `word_scanner` already does the same job on an in-memory string, truncating to a maximum length. It cannot replace the loader's reader as it stands, because it truncates silently: the caller cannot tell whether a word was cut, and the loader needs that to print its message and skip the word. So I'll add an optional `bool* cut` out-parameter to `word`, set to `n > longest_`. That threshold matches the old behaviour. The old reader flagged a word only after it had already stored `max_word_length` characters and met one more, which is exactly a length greater than the limit. A word of exactly the limit stays accepted. I'll also move the scanner into `util`, since the loader is not toolkit code, and fix the includes in the panel, font, image and test sources. Existing callers pass no flag, so the header needs the parameter to default to null; I'll confirm that when I edit it.

I could instead keep a `FILE*` and teach the scanner to pull from a stream. But the scanner is built around a whole text and a position, and patch files are small, so reading the file into a string is the simpler fit. `word_reader` stays as a thin layer over the scanner. It still owns the count, the skip count and the message, so `objects_pass` and `links_pass` barely change apart from taking text instead of a file.

Reading is done by a small helper that keeps the `is_regular_file` check and calls `read_text_file`, which should already exist in `util/text.hpp`; I need to check its signature. The links pass re-reads through the same helper. That adds the regular-file check to the second pass, which it lacked before; I think that is harmless. No file stays open while nested patches load during the objects pass, which matters a little with nesting up to `max_nesting`.

One thing to verify is that the scanner's `is_blank` treats the same characters as blanks as `isspace` did. If it differs, for example over vertical tab or form feed, word counts, and so the reported line numbers, could shift for odd files. I'll read it before relying on it.

Tests should pin down these cases:
- A word of exactly `max_word_length` characters loads without a message.
- A word one longer is reported with the right count and skipped, while later words keep counting from there.
- A missing path or a directory prints "Must Specify a true filename" and returns `load_failed`.
- Files containing `END_OBJECTS_DECLARE` and a links section load the same as before.
- The toolkit scanner still truncates silently when no flag is passed.